Output to a FIFO or device still lets a slow reader stall the program. When the pipe is full, a write waits, and only after the reader has taken nothing for the stall limit does the output fail, so the window can freeze for that long each time. Output should never hold the window. A pipe gets what it can take now, and the rest follows as the reader catches up. If the output then fails, everything received but not yet taken must still show up in the list. When the program ends, what the reader was given should still reach it, with a limit on how long that takes.

Today TListOutput::Write writes every byte before it returns. For a regular file that is fine. For a pipe or device it means waiting on a full pipe. The header says a reader that takes nothing for StallLimit makes the write fail "so that a reader that stopped reading holds the window that long at most". That is the problem: "at most" still means the receive path is blocked for up to the whole stall limit. Worse, a reader that takes a trickle can keep resetting that clock and slow the window indefinitely. Release and TakeBack move only file_, raw_ and regular_, so no state tied to a pending write can travel with the file today.

Rather than spawn a writer thread, which would need locking around the file and the list, I keep everything on the loop. Write puts what fits in the pipe now, through a non-blocking WriteWhatFits that treats EAGAIN as "no room". The remainder stays in backlog_. A TWriteReadyWatch wakes me when the pipe has room, and a kBacklogLook poll catches readers that take less than a page at a time. HasBacklog and Holding let the caller hold back further data for the file, so output order is kept. The stall rule still applies, now measured from the loop: lastTaken_ plus queued_, which records how much the reader had not taken when last seen. That tells a slow reader apart from one that has stopped.

The hard part is not losing data when a backlog fails after Write already returned true. The caller therefore hands each chunk whose bytes are still pending to KeepUntilWritten, as a TUnwrittenChunk. The Rendered flag records that the chunk went to the file as text, so its graph values are already in and must not be added again when it reaches the list. On failure, FailedMeanwhile is set and TakeFailedChunks returns those chunks exactly once. OnBacklogGone runs from inside the watch, so it must not free the output. On the form side it only posts a receive pump, and a message as well when the output failed meanwhile. The handler must then check that the output is still the live one or one still draining, since it may have been closed or switched off in between.

Moving the file now has to move the backlog and the kept chunks too, so I factor that into MoveFrom. The old watch calls back the output it was made for, so MoveFrom resets it and the new owner builds its own when a backlog exists. Release also copies OnBacklogGone. Close drops the backlog, except when the program is ending. For that case WaitWhenFull switches writes and the close to waiting. The wait is capped at StallLimit from that moment in total, via closeBy_, and also gives up after as long with no byte taken, so a reader cannot delay shutdown indefinitely. Waiting turns the loop while holding the window's timers, so the form's anti-hang stamp needs refreshing on each turn. Otherwise the watchdog would count the wait against the receive path.

On the form, ShowData has to register text-mode chunks with the active output while it is open. In raw mode the chunk bytes are what gets written, so this is probably handled along the write path instead; I still need to check that. A new posted message is needed to report the failure, which notes it, stops the output, and puts the taken chunks into the list.

The FIFO test changes. A 4 MiB write to a reader that has stopped must return true at once, with Holding true. A further write is still accepted. Pumping the loop must fire OnBacklogGone exactly once, after which the output is closed, FailedMeanwhile is true, and Failure names the file and that the reader stopped taking data.